The update journal's commit and rollback do not do what their callers need. A failed folder sync still lets the commit go ahead, saved files linger after commit, and a journal left behind is not settled before the next apply. An unreadable log also makes rollback report success wrongly. Commit and rollback should report these failures and clean up, so an interrupted update always ends fully applied or fully undone.

Today Commit syncs the touched folders, writes the commit record, records the version values and removes the journal. It returns false only when the commit record cannot be written. A failed sync is probably ignored, so a commit record could be written over changes that are not yet on disk. The saved copies of replaced files are not mentioned as being cleaned up. RollBack returns false only when an undo step fails. If the log itself cannot be read, it probably has nothing to undo and reports success while the journal's changes stay in place.

I want Commit to fail, with nothing committed, when any sync fails. After the commit record is written it should delete the saved files, then write the version values. A journal that still holds a commit record because a version value write failed has to be settled by the next apply before it starts. RollBack must treat an unreadable log as a failure and keep the journal so the next start tries again. The header comments need updating to match. Tests should force a sync failure and check that no commit record exists. They should check that the saved files are gone after a commit. They should corrupt the log and check that RollBack returns false and the journal remains. They should also leave a committed journal behind and check that the next apply settles it first.